A D64 file that is shorter than the geometry it holds should be reported as missing blocks. This must hold on open and again before saving, whether or not the file carries error bytes, so that a cut image is never taken for a whole one.

The damage report has a `missesBlocks` flag. What has to be settled is how a file's length compares to the last block of the geometry the disk holds. The cases I want pinned in the test for `Disk41::openBytes` are these. A file of exactly 174848 bytes is whole. So is 175531, which holds error bytes for every block. One byte short, one block short, a whole track short, and a 1000-byte file all miss blocks. At the 40-track end, 196608 and 196607 do not miss blocks, because an odd size there is read as the geometry it holds. Every case has to open successfully, since missing blocks is a form of damage, not a refusal.

I also check `damageBeforeSave()` alongside `damage()`. The directory tests suggest that a save walks the image afresh, so the two reports must agree on missing blocks. Otherwise a cut image could slip through when saving. The cut-image layout tests probably deserve a look too, since a 40- or 42-track image cut shorter is read as its BAM's track count and still misses blocks.